When a channel is opened, the loader reads every stored feed.xml as an RSS feed. That is wrong for channels that come from the weather service. Their stored answer is a set of forecasts, so it yields no stories, and the loader still reports feed figures (timestamp and count) for it as if it were a feed. Channels whose link belongs to the weather service should open as forecast items dated from the channel's timestamp, and they should report no feed figures. Every other channel should load exactly as it does today.

Right now ChannelLoader::LoadChannel always builds a FeedParser over the HeadlineTree and passes it to ReadFeedFile. On success it always sends kFeedParsed with a FeedResult taken from the parser's timestamp and count. A weather answer made of aws:forecast elements gives that parser nothing to match, so the tree stays empty. The window still gets feed figures, and it probably uses them to update the channel as if it had just read an empty feed. The root problem is that the loader has no way to tell a weather channel from a feed, and it never knows which date the forecasts are relative to.

The loader does not know which links belong to the weather service, and it should not hard-code them. I'll have the caller supply a predicate over the channel link through SetWeatherTest, with no predicate meaning "nothing is weather". The test runs in Load under the lock, on the window's thread. I store its answer and channel.GetTimestamp() in LoadTarget next to the number and content path. That way the worker never touches the channel object or the test function while it runs. LoadChannel then builds either a WeatherParser, given the tree and that timestamp, or the usual FeedParser, and holds it through a unique_ptr<XmlTextParser>. The progress callback and ReadFeedFile need only the common interface, so they stay unchanged apart from dereferencing the pointer. For a weather target the kFeedParsed send is skipped; the kLoadStatus path still reports done or failed the same way. Reusing the existing read and cancel loop is better than adding a separate weather load path, because cancellation, Abort, and the block size would all have to be copied.

Edge cases: a channel with a stored directory number of zero still fails before any parser matters. The weather flag is decided once, when the load starts, so changing the test later does not affect a load already running. Without a test, every channel behaves as before, which keeps existing callers unchanged. The header comment should also say that kFeedParsed is sent only for feeds.

The test should pin down three things. First, the same weather answer loaded before the test is set still counts as a feed: zero items, one parsed report. Second, with the test set, a non-matching channel still sends kFeedParsed and yields nothing. Third, the weather channel ends with kDone and sends no new kFeedParsed. It should also yield one WeatherObject dated two days after a Thursday timestamp, with two day parts and its night at index 1.